The search list shows only addresses, ports, masks, gateways and a few search facts, so devices that look alike on the network cannot be told apart. The list should also show which protocols each device answered on, its name, model, location, MAC address, vendor and every sender it was heard from. It should also cope with devices that answered over ONVIF only.

Today FoundDeviceModel's column enum runs from the five fixed columns through kRegistered, kAdapter, kSeen, kLastReply and kSender, then kColumnCount. Everything that sizes, copies or heads the list keys off that enum. I add kProtocols, kName, kModel, kLocation, kMac, kVendor and kSenders before kColumnCount so the count grows with them. I keep them after the existing columns so current column indices stay put. The header comment should describe the new columns. It should also note that an ONVIF-only device has no port, mask or gateway, so those cells stay empty.

Everything indexed by column must grow too. The dialog's kColumnWidths and kColumnSamples need 17 entries, and HasMark probably needs kSubnetMask and kSenders. Long self-given names should be cut in the cell and shown whole in the tool tip. The model's header data, data() and sort roles still need a look. Tests should pin the headings in order, the tab-separated copy header, and the cell count matching kColumnCount. They should also check that columns hidden from the headings menu are left out of the copy.